The schedule dialog test carries clutter. Its fake program runner records every call it gets into a list, but no assertion reads that list. One expected message string is also split across two literals, which makes it hard to read and to search for. The test should be trimmed to what it actually checks, and its behaviour should not change.

FakeRunner in the schedule dialog test pushes argv[2] into `calls` on each Run, or argv[0] when argv has two or fewer elements. Its real work is elsewhere: it answers systemd-analyze with 0, answers show-environment according to `manager`, and fills in output for show. Nothing I'm touching reads `calls`, so I'll delete the member and the push. Before I do, I'll grep the rest of the file to confirm nothing uses it. If something did, deleting it would break the build rather than quietly change what the test means. I'm not turning the list into an assertion on call order either. That would pin the dialog to one sequence of systemctl calls, which the test never meant to check.

The crontab message compare currently concatenates two adjacent literals. I'll join them into the single string "There is no systemd user instance. Add this line to your crontab (crontab -e):" so it matches the UI text when someone searches for it. The text must stay identical, especially the space before "(crontab". The existing assertions on the crontab line, the clipboard and "Not scheduled." stay as they are.